When the chunk area fills up, each chunk pool can still keep up to its full cap of cached links. Chunks freed by removals then sit in one process's pool, out of reach of every other process and of every other kind of store, so the file reports itself full while plenty of it is idle. Also, a take that finds too little room for a whole refill group fails even when the few links it actually needs would fit. Callers that must finish in a full file, such as a shorter replacement or the splits of a published doubling, then fail too. Both should work.

Today `give_back` computes its room as `kCap - count()`, so a pool keeps up to 2^20 links however tight the area is, and frees only the excess. `take`, when short, always asks `refill` for `max(n - count, kRefillGroup)` pairs. If the segment cannot supply a group, `SpaceExhausted` propagates, even when the `n - count` links the caller needs would fit. Near the end of a file both behaviours work against us. Idle chunks pile up in private pools, and small takes that must succeed are refused.

For the cap, I want a second, smaller bound that applies only once the area is full. I define "full" as less than a `kFullShare`-th (64th) of the area unallocated. The pool then keeps at most a 64th of the area's bytes, measured in pairs of its own `pair_span`, and clamped between `kLeastFullCap` (256, a couple of refill groups) and `kCap`. I compute it once in the constructor from `area.end() - kFirstChunk`. Checking fullness means calling `unallocated_bytes`, which takes the allocator's shared lock, so I don't want it on every give-back. A relaxed atomic `area_full_` hint is re-evaluated in a new `room_for` only when the pool's count crosses another multiple of `full_cap_`. Below `full_cap_` nothing is checked at all. A public `cap()` reports whichever cap currently applies.

One edge case changes meaning. The old comment says a pool already past the cap has room for everything, because the subtraction wraps. With a cap that can drop under a pool, that is wrong. A pool past the cap, whether from an initial fill or from the area filling up beneath it, should have room for nothing, so `room_for` returns zero when `cap <= count`.

For `take`, I add a `Refill` argument defaulting to `group`, so existing callers keep their behaviour. With `as_needed`, a `SpaceExhausted` from the group refill is retried for exactly `n - count`. If `m` already equals `n - count`, the exception simply rethrows. A failed refill must still leave the pool and the segment untouched. The map's split path should pass `as_needed`. `has_room_for_expansion` and `build_new_chunks` probably need to count free-listed and pooled chunks and allocate the block first; those still need a look.

Tests should pin down the following. In a segment with room for 20 data pairs, a plain `take(3)` throws and cuts nothing. An `as_needed` take of 3 succeeds, leaves the pool count at zero, and leaves 17 pairs unallocated. An `as_needed` take of 18 throws and cuts nothing. In a 1 MiB area, giving back 1000 links while there is room keeps all 1000. After the area is exhausted, giving them back keeps 256, `cap()` reports 256, and 744 links and 744 data chunks land on the free lists.